Three tests in the StatusLine fixture open with the same three steps: they copy the example sources into the test folder, write a script.txt of the user's own, and launch the program. The duplication means that if the starting state ever changes, or a fourth test wants the same setup, every copy has to be found and kept in step by hand. I want that shared starting point written in one place, named for what it sets up, so each test reads as what it checks. No test's behaviour or assertions should change.

Right now TellsTheFolderThenWhatEachBuildWroteAsOrvtoolReadsIt, TellsAFailedBuildsOwnTextAndThatOutOrvStayed and AUsersScriptThatCannotBeMovedAsideStopsTheBuildWithErrorSavingFile each call dir().CopyExamples(), then dir().WriteText("script.txt", kUsersScript), then ASSERT_NO_FATAL_FAILURE(Launch()). All three depend on a user's script.txt sitting beside the examples, because what they check is how the program treats that file and reports on it in the status line. So the setup is shared and deliberate, and I want it to have one name.

I'll add a protected helper on the fixture, LaunchBesideUsersScript, that does those three steps and keeps the ASSERT_NO_FATAL_FAILURE around Launch(). There is one catch with gtest. A fatal assertion inside a helper returns only from the helper, not from the test. So every caller also has to wrap the helper in ASSERT_NO_FATAL_FAILURE, or a failed launch would let the test run on against a program that never started. The helper returns void, so it can hold an ASSERT at all.

I'm not moving this into SetUp. Other tests in the fixture may want a different starting folder, and a fixture-wide SetUp would force this one on them. An explicit call also keeps the user's script.txt visible at the top of each test, where the reader needs it.

The order stays the same: copy the examples, write script.txt, then launch. The user's file must exist before the program starts. That is what the first test's status text, "out.orv will be written in" plus the folder, and the move-aside test depend on.

No new test is needed, since behaviour doesn't change. The check is that all three tests still pass unchanged, and that a launch failure still stops each of them early.